When a save or read fails, the user sees the operating system's own error text, such as "No such file or directory", in whatever language the system uses. This sits in the middle of otherwise Croatian messages. The file name is also shown exactly as it was passed in, so a relative name gives no clue where the file actually is. Failure reasons for common errors, out-of-memory and unexpected exceptions should read in Croatian, and the file name should be shown in full. Tests should then be able to compare whole messages exactly.

Right now the atomic-file code has a local systemReason(int) that simply returns std::generic_category().message(error). The rename path passes ec.message() straight through. So every WriteError reason and every read failure carries libc's wording, which depends on the system's language. The tests show the cost. TestDatabaseFile::unreadableFile can only check a prefix and that something follows it, and missingFolder compares against whatever std::make_error_code produces. WriteError and the read failure also print fileName as given.

I'll move the reason text into a shared data/SystemReason header. It will translate the errno values we expect: ENOENT as "Nema takve datoteke ili direktorija", EACCES as "Pristup je odbijen", EROFS as "Datotečni sustav je samo za čitanje", and probably a few more. An overload takes a std::error_code so the rename path goes through the same table. Any number not in the table becomes "sustavska greška N: " followed by the system text, so nothing is lost. I'll add exceptionMessage alongside it for caught exceptions: std::bad_alloc becomes "Nema dovoljno memorije", and anything else becomes "Neočekivana greška: " plus what(). Keeping the helper per call site would only duplicate the table. WriteError and the read failure will both wrap the name in absoluteName, which presumably already exists, and its behaviour on odd input still needs a look. m_reason stays the bare translated reason.

Other tests have to follow. The read test can now compare the full string. The main-window test will expect the folder prefix in "Datoteka \"%1/Baza.xml\"", which suggests the database parse errors also go through absoluteName. New tests should cover EACCES, EROFS and an unknown code such as 4321 in a data-driven way, plus both exceptionMessage branches. missingFolder should pin the exact Croatian reason.